The `writePages` parameters in the page store are named after batches (`batchOld`, `batchOldSize`). Yet the function is one write path for exclusive stores and for shared batches alike. The names and comments should say what the values mean and when each mode uses them, so the write protocol reads correctly.

Today `writePages` takes `batchOld` and `batchOldSize`. The header declares them as `old` and `oldSize`, so the declaration and the definition disagree. When `headerDirty_` is set, the values are copied into `old` and `oldSize` and used as the state of the file this change applies to. When the store is not shared, a `diskHeader` buffer of `kPageSize` bytes is set up, probably so the last written header can be read back in place of the passed values. The block comment explains only that exclusive read-back path. It says nothing about a shared batch, which writes against the header and size it saw when it took the lock.

I'm renaming the parameters to `oldHeader` and `oldFileSize` in both places. Splitting the function by mode would duplicate the whole journal-and-mark protocol. The header comment will say the values are used when shared and read back from the file otherwise, and the block comment gains a sentence on the batch case. Behaviour stays the same, so existing tests should pass unchanged. The only check needed is that the declaration and definition match after the rename.